The fuzz harness and the detection benchmark each carry a private fake capture driver and driver source. The replay tool has its own too, and all of them do nearly the same job: serve 160 x 120 x 24 frames to a connected capture window. Three copies can drift apart and triple the upkeep. I want one shared fake driver that serves the replay, the fuzz targets and the benchmarks. The fuzz targets still need to set the format record the driver reports.

Right now the fuzz support file defines FuzzDriverSource in an anonymous namespace. Its describe reports "Fuzz" version "1" and succeeds only for index 0. Its open makes a FuzzDriver and keeps a raw pointer in opened. The file also defines FuzzDriver::setStreaming, which keeps the sink only while streaming, and push, which hands the frame to the sink if one is set. The fuzz targets write capture.driver->format directly. The benchmark has its own BenchDriver and BenchSource with empty streaming. replay::ReplayDriver already has the sink-and-push logic but hard-codes videoFormat to the 160 x 120 x 24 layout. So the only thing keeping the fuzzer off it is that the fuzzer needs a format it can change.

I plan to give ReplayDriver a format_ member that defaults to platform::FrameLayout{}.videoFormat(), plus a setVideoFormat setter, and have videoFormat return the member. Keeping the default means the replay and the benchmark behave as before. I'll make it a setter rather than a public field so the class still hides its state. In fuzzCapture I'll install a static replay::ReplayDriverSource, take the opened driver from its driver() accessor, and still abort if DriverConnect fails or no driver was opened. FuzzCapture::driver must become a ReplayDriver pointer, and the fuzz header probably needs its FuzzDriver declaration dropped and the replay header included. That still needs checking. The two fuzz targets switch from assigning format to calling setVideoFormat.

One edge case is that ReplayDriver::push returns bool while the old push returned void, so I need to check the callers. Another is that the source now reports the replay's name rather than "Fuzz". A test should pin down three things: the default format is the 160 x 120 x 24 record, setVideoFormat changes what videoFormat returns, and push delivers frames only while streaming is on.